The store and the payment client now run asynchronously, and the store has stopped logging its own failures. It also reports a customer with no account as "no record" instead of the raw database "no rows" error. The Stripe webhook handler still calls them synchronously and checks for the old error, so it no longer fits. The handler needs to await its calls and keep the same delivery behaviour. A checkout for a customer no account holds must still be accepted without redelivery. Every other store or payment failure must be logged with context and answered with 500 so Stripe retries.

Today `webhooks` is a plain function. For `checkout.session.completed` it calls `handle_checkout_session_completed`, which fetches the subscription from the payment client and inserts a row through `app.subscriptions->Insert`. It treats `db::ErrNoRows` as "no account has this customer", which is not worth a retry, and returns any other error so the handler writes 500. For the subscription updated and deleted events, `update_subscription_status` re-reads the subscription and calls `UpdateStatus`. On an error it returns early, relying on the comment that the store already logged it.

Both assumptions now fail. The subscription model's `Insert` returns a task. It no longer writes log lines. A missing account comes back as `models::ErrNoRecord` with a reason attached: "the customer id is empty", or "no account has customer …" followed by the underlying error text. Other database errors are wrapped by `unavailable`. Left as it is, a customer without an account would no longer match `db::ErrNoRows`. Stripe would get a 500 and redeliver an event that can never succeed. Failures would also go unlogged, since the store no longer logs them. I expect the comparison against `ErrNoRecord` to still hold once a reason is attached. I should confirm that in the errors module.

So the handler becomes a coroutine. `webhooks`, `handle_checkout_session_completed` and `update_subscription_status` return `base::Task`. They `co_await` the payment client and the store, and every exit becomes a `co_return`. The early exits that hand off to `parse_failure` can stay as `co_return parse_failure(...)`, because it returns void. Signature verification and the parse and validate helpers are synchronous and stay as they are. The oversized-body path still closes the connection with 503.

Logging moves to the handler, through the shared failure-logging helper the other handlers now include. The message carries context: "Checkout <id> was not recorded" or "Subscription <id> could not be updated". In the checkout case I log before classifying the error, so a customer without an account still leaves a trace. After logging, `ErrNoRecord` maps to success and anything else is returned. I could instead special-case `ErrNoRecord` first and skip the log. But an account missing for a paying customer is something an operator wants to see, even if no retry helps. Payment-client errors keep their existing plain log lines.

Edge cases. The handler already skips sessions with an empty customer or subscription, so the store's empty-id guard is only a second line of defence. `UpdateStatus` reporting no row is still just a log line and success. Because `Insert` upserts on the checkout id, a redelivered checkout that earlier hit a transient failure should land safely on retry. Whatever registers this route must now await a `Task<void>` rather than call a function. The router and any declaration in a header need a look. The `db/pool.h` include goes, since nothing here names `db::` any longer.

Tests should pin down these cases:
- A checkout for a customer with no account answers without 500 and logs the failure.
- An `Insert` database failure answers 500.
- A `get_subscription` failure on either path answers 500.
- An `UpdateStatus` failure answers 500 and is logged.
- An update for an unknown subscription id answers successfully.
- A bad signature still gives 400, and an oversized body still gives 503.